Text drawing does work in proportion to glyph size and character count, even when almost none of it can be seen. A huge font or a long string far off the surface or outside the clip still gets every glyph rendered in full. Metafiles with many or huge text records can therefore take very long to play. Drawing cost should follow what is actually visible.

Today the Clipper answers per-pixel questions through Visible, which checks the surface bounds and then the clip region's Contains, and row spans through ForSpans. PaintText calls font.Glyph for every character with a positive advance and then lets the inker clip. So a glyph far off-screen or a giant one is still rasterised whole. I give Clipper a Bounds query. It intersects the surface rectangle with the clip region's Box, and it returns an empty RECT when the clip is empty or the intersection is degenerate. The text path can then translate that box into a per-glyph window and ask the font for only that part.

A box is coarser than the region, but it is cheap. The font may return pixels past the window anyway, because the caller still clips exactly. Edge cases: an empty clip region, a clip box lying wholly outside the surface, and zero-sized surfaces must all give {0,0,0,0}. Tests should check these, plus a clip that partly overlaps the surface.